When a keyword-search hit is picked in the list, a single click already follows the species' complements. A hit on a continuation line lands on the wrong line, and a row outside the key is read anyway. A click should only look, and a double click should choose.

Today List1_Click takes f.MapRecherche(position) as it is. It rebuilds the path, makes the line's entity current and, at a species, calls TraiteComplement straight away. So a simple click does what a double click does on an ordinary proposition. Nothing checks that the mapped line lies within 1..NbLignesM1+1 or MaxLignesCle. A hit whose line has Suite "N" is a continuation line, so it should stand for the line before it. The in-history branch has the same unchecked lookup.

I want one helper that maps a hit to a key line and returns nothing when the row or line is out of range. I'll declare it in the header so the double-click handler can use it too. I'll fold the click path into a single routine with a "chosen" flag, so the click and double click differ only in whether complements are followed. This is better than copying the block into List1_DblClick. I'm also adding a Ctrl key constant beside ToucheShift for the modifier handling. Tests should cover four cases: a continuation-line hit resolves to its proposition, an out-of-range row does nothing, a click leaves the complements unfollowed, and a double click on a species follows them.